When a multi-provider settlement run is cancelled after the host has already accepted one batch, for example because the next batch's redial never connects, the accepted batch is not recorded as settled. Its records still look unsettled even though the bank has settled them, so a later run could send them again. Cancelling should keep what was accepted and leave only the unsent batches pending.

Today CSendSettleDlg::OnCancel only hangs up a call in progress and then closes the dialog. The step that writes the accepted batches back to the records, EndProcessing, apparently runs only when a run finishes normally. So if the user gives up midway, every record stays unsettled, including the ones whose batch the processor has already accepted. The fix is to call EndProcessing from OnCancel whenever a settlement exists and the run has not already ended. That needs an ended_ flag. over_ alone is not enough: it is set on the early exits (no unsettled records, settings failing to load) where there is nothing to end. I set ended_ alongside over_ on those paths, and presumably EndProcessing or the normal completion also sets it. I still need to check that, so a finished run isn't marked twice on Cancel. The header table describing the Cancel button should also say it marks what was accepted.

The test uses two providers, with a modem peer that answers the first batch and never opens the second. It records the batch number assigned to the second provider. An observer posts IDCANCEL when the status text "ACCEPTED" first appears, because OK stays disabled while the run waits. The test asserts that DoModal returns IDCANCEL and the cancel actually fired. Records 1 and 2 must be stored as batch 7 with today's date. Records 3 and 4 must keep the second batch number with no settle date.